On the desktop player there is no way to copy the text of the page on screen. A reader who wants to paste a line into a translator, dictionary or notes has to retype it. Holding Ctrl and pressing C should put the current page's text on the system clipboard.

PlayerHooks now passes every command id straight to MenuEngineHooks, so only the popup menu's commands do anything. The desktop backends will send two commands of their own. Mark-page fires when Ctrl goes down and fixes which page is meant. Copy-page fires on C while Ctrl is held. I keep the two steps separate so the copy takes the page that was up when Ctrl was pressed, even if the text moves on before C. The page text itself is kept in a PageText object owned by GameWiring, beside the room. It is fed by ScriptPlayer's page and choice callbacks. PlayerHooks takes it by reference and overrides OnCommand. In that override, the two ids go to MarkPage and CopyMarkedPage, and every other id falls through to the base class, so the menu keeps working.

The reference is a new constructor argument. That means the fuzzer and the headless screens harness have to build a PageText too, with a null text-out file. The screens harness's ScriptPlayer construction also gains the argument. The new ids sit at 0x7F01 and 0x7F02, which should stay apart from the menu's ids starting at 40000. A test should check two things. First, the mark-then-copy command pair reaches the clipboard with the page that was marked. Second, a menu id still goes through to the menu. I still need to check what CopyMarkedPage does when nothing is marked, or when the window has been released.